The benchmark's "open in window" figure stops meaning what it says once a long main text reaches the editor in pieces after the project opens. Today it times one call and stops, so it shows only how soon the window answers and the start of the text appears. It says nothing about how long until the whole text is in, or how long events wait while it arrives. Unfinished loading from one run can also spill into the next run and into the later measurements. I want the benchmark to report three things separately. First, the time until the window answers, against a goal of under 100 ms. Second, the time until the whole text has arrived. Third, the longest wait for events while it arrives. Each measurement should start from a settled window.

Right now `medianMs` runs the work a given number of times, times each run with a `QElapsedTimer` and returns the median. For the window it wraps a single `openProject(file)`. Separately, `longestStallWhileTyping` builds its own 5 ms `QTimer` inline. On each tick it records the longest gap since the previous tick, and it returns that worst gap once the typing period is over.

The editor no longer takes a long text in one go. `setPlainText` puts in only a first piece and starts a zero-interval timer. `loadSomeMore` then adds the rest in slices of about 8 ms between events. So the timed `openProject` now covers only the first piece, and the rest runs after the clock stops. In the next timed run, `setPlainText` calls `endLoading` and starts over, so that run stays clean. But after the third open, loading is left running, and it would fall into the save measurement and the typing run. I give `medianMs` an optional `after` callback that runs untimed after each run. The window passes `Edytorek->finishLoading()` so every open ends with the whole text in. I change the printed label so it says the number is about the window answering and the start being shown, with the goal of under 100 ms.

The arrival time and the stalls need their own measurement. I move the tick logic out of `longestStallWhileTyping` into a small `StallWatch` class rather than copying the lambda a second time. The typing function then uses it with a 5 ms period, and it still returns the worst gap, now through `worstMs()`. `worstMs()` also counts the time since the last tick, so a stall that is still going when the reading is taken is not lost. The new `reportArrival` opens the project again, starts a clock and a 1 ms watch, and pumps events until `isLoading()` is false. It then prints both numbers. When it returns, the whole text is in, so the save timing that follows covers the full text.

Some edge cases need care. A short project never enters loading, so the report prints near zero and `finishLoading` returns at once. The watch owns a `QTimer` whose lambda captures `this`, so it must not be copied; a `const` local is fine because `worstMs()` is const. A 1 ms tick probably depends on timer precision, so small stalls may read a little high. The waiting loop uses `WaitForMoreEvents` with 50 ms, the same as the typing loop.

The benchmark asserts nothing; it only prints. Correctness belongs in the tests. They should check that a long project is still loading right after open and that saving at once writes the whole text. Once the text has arrived, the page should be unmodified, with a plain title and no recovery files, and every line should be present. The editor tests that count re-colouring also need `finishLoading()`, so that late pieces do not run while the counter is active.